When the user agrees to replace an existing capture file and then starts a run, the old file is emptied at once, before the link has even opened. If the run then fails to start, the user has lost that file's contents for nothing. The old file should stay exactly as it was until the run has really started. Only then should the new capture take its name. If the run never starts, the old file must be left untouched and no stray new file should remain.

Today `openCaptureFile` joins the folder and name into `captureFilePath_`. When that path matches `replaceAgreed_`, it calls `createCaptureFile(true)`, which goes through `fs_->createReplacing`, and on Windows that is `CREATE_ALWAYS`. The truncation therefore happens at open time. The writer also carries its own copy of the capture mechanics: a 64 KiB `writeBlock_`, `writeFill_`, `unsynced_`, `pendingFailure_`, `bytesLost_`, and `appendCaptureData`/`flushToDisk`/`failWrite`. A `CaptureFile` class already does the same job.

The loss comes from emptying the file at the moment of the user's consent rather than at the moment the run is committed. Between those two points the link may fail to open, and nothing can restore the old file.

My plan is to write the new capture beside the old one, under the same path plus a ".new" suffix, while the run is getting started. When it has started, a new `captureStarted` renames the still-open file onto the real name with replace-if-exists. A new `discardCaptureFile` removes the beside file when the run does not start, leaving the original alone. I rename at start, not at close, so a crash mid-run leaves the data under the name the user chose. I rename by handle with `SetFileInformationByHandle(FileRenameInfo)` instead of close, rename and reopen, because that opens no window in which another program could grab or move the file. For this the Win32 `createNew` and `createReplacing` must ask for `DELETE` access. I also allow `FILE_SHARE_READ` so the capture can be read while it grows. At the same time I hand all writing to a `CaptureFile` member and expose it through `file()`. The receive side then writes through one implementation, and `moveTo` on `CaptureFile` can keep its recorded path in step after the rename. `kBlockSize` becomes an alias of `CaptureFile::kBlockSize`, and `bytesLost` and `isFileOpen` forward to it.

There are several edge cases. If the agreed path now names a folder, there is nothing to replace, so I return access denied instead of creating a beside file. A ".new" file left by an earlier run that never started is ours, so the beside file is created with replace set and empties it. `replacing_` must be false whenever no beside file is pending. `captureStarted` then returns 0 at once in the ordinary case, and it clears the flag before attempting the move so a failed move is not retried. Any open file is closed before the path is rebuilt, and a failed close is still returned. Appending the suffix could, in principle, push a path past the length limit that `joinPath` checked; `create` should report that as an ordinary failure.

Beyond this writer, the `FileSystem` seam gains `moveOpenFile`, and every fake in the tests needs it. Callers of `appendCaptureData`, `flushToDisk`, `hasUnsyncedData` and `createCaptureFile` probably sit in the receive thread and the run control. They must switch to `file()`. The run control must also call `captureStarted` once the link is open and `discardCaptureFile` on every path where the start is abandoned. I still need to check that these calls are made in the right order.

Tests should pin down four things. With a replace agreed and a start that fails, the original file keeps its bytes and no ".new" file remains. With a start that succeeds, the original name holds only the new data and the beside name is gone. Without a replace, no move is attempted. A folder at the agreed path refuses the start with access denied. A further test could check that a failed move is reported and the capture file is left open.